When a workstation that has just been updated logs into a company still in the earlier format, the login has to know that company's registered details: its description, server and user. Today the settings database can only list every registered company at once. It has no way to give back the entry for the one company being opened. Without that entry the login cannot reach the right server to bring the company up to date.

The settings module already has `databases()`, which returns every row of the Databases table as a list of `VoceDatabase`. There is also `verificaPassword`, which looks up a single user. The login path with an automatic upgrade needs just one company by name, with its server and user, so it can open the connection. Scanning the whole list for a name would work, but a keyed query is clearer. So I add a lookup that calls `creaSeManca()` first, queries Databases filtered on DataBaseName, and returns `std::optional<VoceDatabase>`. A missing name gives `std::nullopt`, so the caller can tell an unregistered company from a registered one without a sentinel value.

The name is probably not unique in the table. To make the result deterministic, I order by rowid and take the first row. Columns are read in the same order and with the same `testo()` conversion as `databases()`, with OrderDisplay kept as a raw value. A matching declaration still has to go in the header. A test should pin a registered name returning its fields, an unknown name returning nothing, and a duplicate name returning the earliest row.